The fake pen used in firmware-update tests cannot yet reproduce several real pen behaviours. It cannot answer the update start with an error code. It cannot notice a reply that tells it to stop. Once it has gone silent partway through, it cannot come back and resume. Tests need all three so they can check that failures report the right code and that a cancelled transfer stays stopped.

Today FakeFirmwareConsumer::install takes a permission and a piecesBeforeSilence count. A nonzero permission makes the start answer refuse. Once the count is reached the consumer just stops asking, and nothing can wake it. It reads every well-formed RES2_FW_FILE reply as data and ignores the stop flag in the payload. So a test cannot drive an error-coded start, a cancel, or a pen that returns after a silence.

I'll add a trailing startErrorCode argument that defaults to 0, so existing callers don't change. When it is nonzero, the start gets that code in its answer and no piece request. I'll record a cancelled flag when a reply's first payload byte is 1. That flag resets on each new start, so a reused consumer doesn't carry it over. For askAgain() the consumer needs a way back to the pen, so it holds a weak_ptr rather than a strong one, which avoids a reference cycle through the handlers. askAgain() should ask for the offset just past the image it has collected so far. The piece-request builder moves out of the lambda so askAgain() can use it too. Tests should pin down three things: the reported failure code, that a reply after the end carries the cancel flag, and that resuming continues from the right offset.